Making a rename durable across a power cut currently works only inside the database file code, where the folder-sync helper is private. The new save journal for designer layouts and picture files needs the same durability, so the helper should be shared.

Today, syncFolder lives as a file-local helper beside removeWithCompanions in the database file code. It opens the folder read-only with O_DIRECTORY, fsyncs it and closes it, so a rename inside that folder survives a crash. The save journal, which moves staged pictures into the images folder, needs the same step, and I don't want a second copy. So I am moving the helper into the shared file-name utilities next to fileInFolder. That file then needs QFile plus fcntl.h and unistd.h. The database code drops its own copy and its fcntl include, and includes data/Files.h, where the declaration probably needs to be added.

I am also adding O_CLOEXEC so the descriptor cannot leak into a child process that starts during the short open. An open failure stays silent, as before, because the sync only helps and is not required. A test can check that syncFolder on a missing folder returns without crashing. Testing real durability is not practical, but the restore paths that call the helper after a rename should still end up with the target in place.